The stress tests for hostile diary texts (text that looks like SQL, megabyte entries, long or CJK passwords) lean on a process-wide table that remembers each sealed diary's key by its path. That table is going away: the key a password opens should be kept by the main window and lent to each record source, not found by path. These tests have to hand the key over the way the program will. They should also open diaries through the store's own handle instead of raw SQLite, and include headers from the new source folders, so they keep building and keep checking byte-for-byte round trips.

Today a record source or a form in these tests finds the diary's key on its own. The test helper opens the envelope when it builds a sealed diary and remembers it in a table keyed by path. DataControl and Form1 look there when they read or write. The helper storedBytes opens a read-only SQLite::Database on the diary's path and hands it straight to DiaryEntries::Writer. The includes are bare names like "datacontrol.h".

With the path-keyed table gone, nothing supplies a key unless the test does. For each DataControl I lend diary.key() through useKey before setDatabaseName and Refresh, so the first read can already open sealed texts. Each Form1 gets diary.openKey() before Form_Load, as the password window would hand it over; loadAndShow takes the key too, and its helper probably still needs that parameter. For a plain diary, key() gives nullptr and openKey() gives nullopt, so the same calls work for both kinds. The includes move to their folders: app/, forms/, shell/, store/, and tests/ with tests/fault/. storedBytes opens the file with Diary::inspect rather than a raw connection, matching the other test helpers.

I could have each record source open the envelope itself with the password. But that spreads the password around and would not match how the main window keeps one key and lends it out. The case that needs care is the password change through Label5. The envelope on disk changes there, and a record source that borrowed a pointer must see the new key. key() handles this by reopening only when the stored envelope differs. It moves the new key into the same optional, so the pointer it returned before stays valid.

The tests should still pin down that every hostile text, megabyte entry and long or CJK password survives to the byte through a record source given its key explicitly. A second reader with its own record source must read back what the first wrote. After a password change, stored texts must still open through the key the test holds. The expected failures for the text areas stay as they are.